Animated puzzle pieces do not behave right during idle play. The scheduler should play a piece's animation once from its first frame in plain colours, and the piece should vanish when the run ends. Piece tinting and blending should also stay as set rather than being overwritten each frame at render time.

Right now PuzzleScreen::Highlight reaches into the piece's hgeSprite and sets colour and blend mode on it directly. PuzzlePiece::Render then reads the sprite's colour, forces the alpha to full with 0xFF000000, multiplies in the absolute opacity, and writes the result back to the sprite. Two problems follow. The stored tint gets changed on every frame. A piece can never be drawn transparent by its own colour, because Render discards the alpha. RunIdle calls PlayAnimation, which only calls Play: it does not rewind to frame 0, does not reset the tint, and never stops.

The fix is to give the piece its own colour field. Render fades that field by the opacity and keeps its alpha. Highlight goes through the piece's SetColor and SetBlendMode instead of touching the sprite, and the other screens that tint pieces switch to the same calls. RunIdle calls PlayOnce, which rewinds and plays the animation, puts the colour back to opaque white, and sets the default blend. It then schedules two actions after frames divided by fps: stopping the animation and setting the colour to transparent. The timer is the player manager's. If fps is zero, the run time is taken as zero. The test should check the colour is opaque while the animation plays, transparent after it stops, and that idle replays it. It should also check that once the game reports, the timer's pending count reaches zero and does not climb.